The bot names senders in its activity log, and answers unauthorized users, through logic that only the plain-message handler can use. Other places that need the same name or the same refusal would have to copy it, and the copies can drift apart. Senders should be named the same way everywhere, including when no sender is known, and every unauthorized user should get the same refusal.

Today the message handler has a private helper in an anonymous namespace. It takes a `User` by reference and returns the username if one is present and non-empty, else the first name, else "unknown". The caller has to dereference `message.from` itself. The refusal sent to users who fail `_isUserAllowed` is also an inline string literal in `_onMessage`. Command handlers and any other activity lines probably need the same wording, and they cannot reach a file-local helper or a literal.

I'll move the naming rule next to the `User` type in the telegram namespace and have it take the `std::optional<User>` directly. That way a missing sender falls through to the fallback instead of every caller checking first. I make the fallback a parameter rather than hard-coding "unknown", because other call sites may want different wording. The message handler passes "unknown", so its output stays the same. The refusal text becomes a shared static constant on `TelegramBotService` with the same wording as today. Other places that answer unauthorized users still need a look so they can use it too. The logging line still reads `message.from->id` directly, and I leave that as it is. A test should cover four cases for the naming rule: a username present, an empty username with a first name, neither set, and no sender at all. It should also check that an unauthorized plain message gets exactly the shared refusal text.